The "当时游戏配置" section of the target-reach result page no longer shows the settings as they are stored. Target distance appears as a percentage of the user's range, and hold time and target timeout appear as seconds, with explanatory hint text. Staff compare these pages against the configured values, so they need to see the raw numbers: the distance as a plain two-decimal fraction, and both times in milliseconds. The reach-time figure should use an "s" suffix. The trajectory and river presenters need the same treatment, so that every result page reports configuration consistently.

Right now the target-reach presenter runs its config fields through two helpers. `formatShare` turns the stored `targetDistance` fraction into a percentage through `formatPercent(*number, std::max(1.0, *number))`, so a 0.7 shows as "70%" and carries the hint "个人活动范围的比例". `formatSeconds` rounds `holdTimeMs` and `targetTimeoutMs` and shows them as seconds with " 秒". Separately, `formatTime` prints "%.2f 秒". Because these values are converted, what the page shows does not line up with what was configured, and the `std::max` denominator makes the scale depend on the value itself, which is hard to explain to anyone checking the numbers.

I'll delete `formatShare` and `formatSeconds`, and drop `<algorithm>` because `std::max` was its only use. In their place goes a small `formatFixed2` that prints a finite number with `%.2f` and returns "--" when the value is missing or not finite. The two time fields go through the existing `formatNumber` with a " ms" suffix, which gives the same "--" fallback. I'm not reusing `formatNumber` for the distance because `jsonNumber(...).dump()` would print 0.7 as "0.7" and not a fixed "0.70". The hint column becomes `std::nullopt` for every row, and `formatTime` switches to "%.2f s". Target count stays as it is.

Other presenters need the same change. In the trajectory presenter, `toleranceRadius` moves to scale 1.0 with two decimals and no "%", and the duration and cycle suffixes become " s". In the river presenter, `worldSpeed` becomes a raw three-decimal value and no longer depends on `RiverConfig {}` defaults, and `neutralThreshold` becomes a raw two-decimal value. The river helper falls back to 0 for missing values where this one gives "--". The river "训练时长" row probably also deserves a look, since it still uses " 秒". Tests should check that 0.7 renders as "0.70", that 300 and 8000 render as "300 ms" and "8000 ms", that missing or non-finite config values give "--", that a 1234 ms time gives "1.23 s", and that no hint text is left on these rows.